The test HTTP server helper builds its HTTPS mode, and the self-signed certificate helper, straight on OpenSSL and cpp-httplib's own TLS server inside the general server source. That ties the whole test support code to one TLS stack and keeps HTTPS tests from building and running wherever that stack is missing, such as the Windows/WinHTTP build. HTTPS tests should build and run on every platform the launcher targets, with the same behaviour: a self-signed server refused by default, and accepted only when the test trusts that exact certificate.

Today the TLS constructor of HttpServer hands State::start a freshly made httplib::SSLServer built from the certificate and key paths. State::start records the listening port in State::port, and url() presumably builds addresses from it. make_self_signed_cert sits in the same file and calls OpenSSL directly to make a P-256 key and a one-day certificate for 127.0.0.1 with an IP subject alternative name, then writes cert.pem and key.pem. So the general server source includes four OpenSSL headers and assumes httplib was built with OpenSSL. That is the coupling I want out of this file.

I am moving everything that depends on the TLS stack behind a separate support header, http_server_tls.hpp. The general server code asks it for two things. The first is tls_listener(tls), the httplib server that State::start runs. The second is tls_front(tls, port), which gets the port that listener ended up on and returns the port clients should use, plus an opaque keep handle holding whatever has to live while the server runs. On a platform where httplib cannot do TLS itself, the listener is probably a plain server and the front is probably a TLS terminator that forwards to it. Where OpenSSL is available, the front can simply pass the listener's port through. make_self_signed_cert moves into that TLS-specific file as well, so the OpenSSL includes go with it.

I could have put #ifdef blocks around the SSLServer construction in this file. That would keep the platform branches tangled into the stall, fault and route logic, and it would still need somewhere to keep a front alive. Storing the front as std::shared_ptr<void> lets State hold it without knowing its type, so the general file stays free of any TLS type. I am also noting on State::port that it is the port clients use, because once a front exists it may differ from the port httplib listens on.

Ordering needs care. In State::stop I release the front only after server->stop() and the thread join. While the server thread runs, a request may still be passing through the front, and the front has to outlive it. The constructor also has to start the listener first, because the front needs the listener's real port. Only then can it overwrite State::port with the front's port. Any code that reads port has to run after that overwrite. I still need to check whether anything in start() caches the port elsewhere, for example a base URL string, before the constructor replaces it.

Related test-support changes go along with this. The refused-connection test opens a raw POSIX socket, bound but not listening, and that does not build on Windows. I am replacing it with a small RefusingPort helper. On the WinHTTP side, Wine reports a refused certificate as ERROR_WINHTTP_SECURE_CHANNEL_ERROR, so that message should say a certificate may be the cause. The existing SelfSignedHttpsIsRefused test looks for "certificate" in the error text, and without that word it would fail there.

A new test should pin down that roots supplied by a test trust only their own server. It starts a server with one self-signed certificate and trusts a second, unrelated one. The request must fail with the outermost message "requesting " plus the URL, and a root error mentioning "certificate". Trusting the server's own cert.pem must then fetch the body intact. That test goes through the front, so it also checks that the reported port is the right one and that the forwarding passes the body through unchanged.